The per-pixel "source over" compositing math is written out twice: once where a layer is blended onto an image, and again where a transparent image is flattened over white. The two copies must be kept in step by hand. I want a single definition of this arithmetic, so both paths stay identical and their output stays exactly as it is today.

In `BlendOver`, the inner loop reads each 32-bit layer pixel and writes the 24-bit target in place. It skips alpha 0, copies the colour at alpha 255, and otherwise computes (a·in + (255−a)·out) >> 8 per channel. `OverWhite` repeats the same three cases with 255 as the underlying value, so its blend term is (alpha·c + (255−alpha)·255) >> 8. That is the same formula written twice. I'll move it into one helper that takes the source pixel, the pixel underneath and a destination, and have both loops call it. `OverWhite` passes a constant white triple, and `BlendOver` passes `out` as both the pixel underneath and the destination.

Because of that aliasing, the helper must read each underlying channel before writing it. At alpha 0 it must leave the destination equal to the underlying pixel, which in `BlendOver` means a harmless self-copy. The >> 8 rounding must stay as it is, not become a division by 255, or existing output shifts. The helper probably belongs in `engine/overlay.h`, which the transparency code then includes. The formula description in `OverWhite`'s comment should move to the helper. Tests should pin exact bytes for alpha 0, 255 and some middle value in both paths, including the in-place case.